The video display layout object currently stores only its rotation and black-transparent settings. It has no picture behind it, so whatever video data arrives in its field never shows up on the layout. It should keep its own canvas sized to the object and its rotation. Incoming field values should be drawn into that canvas and shown, with black optionally transparent. The canvas has to follow resizes, rotation changes, loads, copies and layout state swaps so the display stays correct. Without this, the object is a placeholder that cannot be used on a real dashboard.

Today TVideoDisplayObject marks itself dynamic and sets its field name in the constructor. Beyond that it only carries rotation_ and blackTransparent_. These are copied in CopyFrom, set through SetRotation and SetBlackTransparent (which call Changed()), and read in Load. Nothing receives field data and nothing draws. What is missing is a backing display buffer owned by the object, the member display_, plus the plumbing that keeps that buffer consistent with the object's geometry and lifecycle.

I'll centralise buffer setup in one private RecreateCanvas. It asks display_.SetCanvas with the current Size() and rotation_, and calls Release() if that fails, so a failed allocation never leaves a half-valid canvas. Every place that changes geometry funnels through it. SetSize recreates the canvas only when the base SetSize reports a change and live resize is off. Dragging a handle would otherwise reallocate on every step, so SetLiveResize(false) recreates once at the end. SetRotation recreates the canvas and requests a redraw, because rotation changes the stored layout. Load recreates after reading rotation_. CopyFrom always releases the canvas and recreates it only when Layout() is non-null, since a detached clone has nothing to draw into yet. SetBlackTransparent only needs a redraw. The destructor is explicitly defaulted in the source file, probably because the display_ member's type is only fully known here.

Layout state replacement needs care. On kStateReplacing I release the canvas, and on kStateReplaced I rebuild it. The object then never holds pixels across a state swap where its size or rotation may change underneath it. The message is still forwarded to TLayoutObject::OnMessage afterwards. SetValue ignores a null field, feeds field->Value() into display_, and requests a redraw only when TakeFlush() says a frame completed. That avoids a redraw for every partial chunk.

Draw shows nothing when the object is invisible, has no canvas, or has no shown pixels. In that case it calls DrawBitmap with a null bitmap, so the display can clear the rect. Otherwise it wraps the shown pixels in a 32-bit, align-1 KBitmap using the canvas dimensions, not the object rect. Wrapping needs a const_cast because KBitmap takes a mutable pointer, even though only reading happens. The canvas is drawn as stored, so a rotated board appears turned. That is intended, and I'll note it in a comment. The transparent key is 0 when black transparency is on, else -1.

Tests should pin down several things. SetSize during live resize leaves the canvas at its old dimensions until live resize turns off. A rotation change swaps canvas width and height as the display's SetCanvas defines, and triggers a redraw. A failed SetCanvas leaves HasCanvas false, and Draw then passes a null bitmap. A state replace cycle ends with a valid canvas. SetValue redraws only on a flushed frame. The transparent colour argument follows blackTransparent_.